When someone picks an object in the tree while the history of the previously picked object is still being fetched, nothing guarantees which object's versions the history view ends up showing. The view could show the earlier object's versions, its name, or never ask about the newer choice. The history view should always end with the versions and title of the object selected last, and a test should hold it to that.

The HistoryView tests cover listing versions newest first and remembering the chosen version, but none covers a selection that changes while a GetHistory request is still in the server. To reproduce that without relying on timing, I give Printer.Marrowby one version (300) and Admin.Marrowby two (100, 200). I hook the scripted server with OnRequest: when the GetHistory for Printer.Marrowby arrives, the hook posts a call to the program's thread with a queued invokeMethod on qApp. That call clicks row 1 (Admin) and then releases a RequestGate. Meanwhile the server's thread stays in gate.Hold(). This depends on the window still handling events while the worker is held, which the other tests assume as well. It also matches how the neighbouring tests are moving away from timers and toward calls posted from inside the request.

After clicking row 2 (Printer) I run processEvents once more so that late replies get handled. The test then checks four things: the tree's selected row is 1, the history title is "Admin.Marrowby", the listed times are 200 then 100, and the last GetHistory logged names Admin.Marrowby. That last check pins the edge case where Admin's request is dropped because the server is busy, not queued until it is free. The title and list checks catch a late Printer reply that overwrites Admin's. If this fails, the history view's request handling probably needs a look. The test needs the RequestGate header included.